The data-driven test of call events in the call desk is hard to read and easy to get wrong. Each row spells out string lists for steps, expected events and expected marks. Events with no number need trailing spaces, like "ring " and "missed ". Every expected mark repeats the ";missed " prefix. One row's name says "asked once more" when the step is actually a second answer. I want each scenario to fit on a line or two as plain text, with no stray spaces and no repeated prefixes. The scenarios and their expected outcomes must stay exactly the same.

Right now `callEvents_data` declares three `QStringList` columns. The `Desk` helper records each event as the event name, a space, then `c.shown`. When the caller was never identified, `shown` is empty, so the recorded string ends in a space, and the rows have to spell that out as "ring " or "missed ". The marks check filters the log for lines matching "^;missed". It compares them against rows that all repeat ";missed ", and only then confirms each call's own line with `mark.mid(8)`. Most of each row is punctuation, and the trailing spaces are invisible to anyone reading the table.

I'll keep the scenarios and change only how they are written. The three columns become `QString`. Steps become a space-separated string that `callEvents` splits on ' '. Events and marks are compared as the actual lists joined with ", ". A small `row` lambda takes the tag, the steps, the events, and optionally the marks, which default to empty. Most rows expect no marks, so they can leave that argument out. In `Desk` I'll trim the formatted event string, so an unidentified call records plain "ring" or "missed".

I'm choosing to join the actual lists rather than split the expected strings because of the empty case. Splitting an empty string on ", " gives a list with one empty element, not an empty list. Comparing that against no marks would fail, or would need a special case. Joining an empty list gives "", which matches the default argument directly. The shown numbers look like "34-56-78", with no commas, so a join on ", " is unambiguous. The step tokens (`c2345678:1`, `s111111`, single letters) contain no spaces, so splitting steps on ' ' is also safe. I won't add an empty steps row, because `step[0]` would then read an empty string.

For marks, I'll tighten the filter to "^;missed ", with the space. That way, removing the first 8 characters strips exactly the prefix and nothing else. Then, for each stripped mark, I'll verify that the log contains a line starting with that date, time and number followed by a space, which is the same check as before. Only after that do I compare the joined marks against the expected string. The expected values now read as just "08.12.2026 12:00:06 34-56-78", which is what a reader actually cares about.

Trimming could in principle remove a leading space too, but the event name always comes first, so only the trailing space from an empty `shown` is affected. I also want to check whether anything else reads `d.events` and expects the trailing space. Probably nothing does, since the list exists for this comparison. While I'm in the table, I'll rename the row "answered, asked once more after" to "answered, answered once more after", because its steps answer twice.

The test should still cover the same seven scenarios with the same outcomes. The port closing mid-call is not a miss. A call hung up by the caller is neither answered nor missed. A second answer after the first adds nothing. Three asks give one caller, one miss and one mark. A call that is never identified is missed with no mark. A new call after the silence ends the previous one, giving two marks 26 seconds apart. The server's call behaves like our own, and its record fires nothing.